A read with a zero time-out on a simulated HID device still sends a READ and waits for the next report. A non-blocking read should return at once with whatever is queued, and time out if nothing is, as a hidraw poll does. The simulator needs to support this.

Right now the simulator's answer handles a READ in one of two ways. If the connection's queue has reports, it pops the oldest and sends it. If the queue is empty, it sets c.pendingRead so that the next report the instrument produces answers the READ. That is the only kind of read the wire offers. So a client that may not wait still leaves a read pending, and its answer turns up later. I'm adding a POLL request that behaves like READ when the queue has something. When the queue is empty, it replies straight away with an Input that carries the same seq and an empty report, and it leaves pendingRead alone.

Both branches pop the front of the queue and call sendInput, so I'll put that in a small lambda that takes the seq. An empty POLL answer goes through the shared reply path, like the other immediate answers. The wire codec has to accept the new frame type and allow an empty Input. The client's readInput has to send a POLL when its deadline is zero. Tests should check that POLL survives encode and decode, that a POLL frame with a byte left over is invalid, and that an empty Input survives the round trip. They should also check that a POLL on an empty queue gets an empty Input and does not consume the next report.